Our quake alerts cannot reliably tell whether two JMA reports are about the same earthquake. The prompt, epicentre and detailed reports share no id, and today they are matched only by origin time and epicentre name. That loosely merges aftershocks and fails to join reports whose names or times disagree. A report summary also keeps nothing about where the epicentre lies, which prefectures were shaken or when JMA issued it. We want reports of one quake grouped correctly and old reports ignored by the time JMA issued them, so users get neither duplicate nor missing alerts.

Today `summarize_report` walks the intensity points and skips every one outside `my_area`. Any matched point whose intensity cannot be read fails the whole report. The summary carries only the local intensity, place, `max_i`, `earthquake.time`, the epicentre name and the prompt flag. `same_quake` treats two summaries as one quake when both times exist and lie within `k_same_quake_s` of each other, and the names agree or one is empty. Two different quakes a minute apart with unnamed epicentres look identical to it. It also has nothing to go on besides time and a name.

The reports carry more than that. The hypocentre has a latitude and longitude, every point names its prefecture in `pref`, and `issue.time` says when JMA issued the report. I want the summary to keep all three. With them, whatever decides sameness can weigh how far apart two epicentres lie and which prefectures each report says were shaken. It can also judge staleness from the report's own issue time. So I am taking `same_quake` out of this file and its header. The new comparison probably belongs with the state that tracks quakes over time, and the alert state code still needs a look to wire that up. What I add here is a plain `distance_km`: haversine on a 6371 km sphere, which is plenty for telling epicentres apart. I clamp `h` to at most 1 so rounding never sends `asin` out of its domain for near-antipodal points.

The service writes -200 for a coordinate it does not know yet. I only set `hypocentre` when both values are numbers with latitude within ±90 and longitude within ±180, which rejects the sentinel. The issue time goes through the same `service_time` parser as the quake time, and only when it is a string.

The prefecture map needs care, since it is built from points the loop used to skip. A point now counts as `named` when `pref` is a string of at most 8 characters, which is longer than any prefecture name. The map must also either have room under `k_max_report_prefectures` or already hold that name. That bound keeps a hostile or broken body from growing the hash without end, while existing entries still get updated. Each entry keeps the strongest tenfold intensity seen, using the default 0 from `operator[]` with `std::max`. Reading intensities of other prefectures changes the failure rule. A malformed intensity should still fail the report only when the point is in the user's own area. Elsewhere it is just left out of `shaken`, because rejecting an alert over a bad point three prefectures away would be wrong. Points outside the area still never touch `local`, so I continue past them after recording.

The message path should stop relying on the push envelope's issue time and use the report's own `issued`. The monitor tests then need a clock set just after the fixture's issue time. Otherwise a years-old fixture opens nothing.

Tests should pin down several things. `distance_km` should give zero for identical points and a known distance between two cities, and stay finite for antipodes. The -200 coordinates should leave `hypocentre` empty. `shaken` should hold the per-prefecture maximum, and an over-long `pref` should be ignored. The cap should stop new names but still update known ones. A malformed intensity outside the area should be tolerated, while one inside still yields nothing. `issued` should parse from `issue.time`.